When a list row is selected in the terminal window, the printed item line takes its counter such as "(2/2)" from a shared app-state string that callers must remember to set and clear. The counter should come from the row being selected and the list size, so it is always correct without that bookkeeping.

Today TerminalWindow::SelectListRow checks that the row lies between 1 and the number of rows, ends the current line, and prints CliItemLine built from App().ItemCounterText plus the row's second and third cells. The counter text is global state that someone else has to fill in. That is why the test sets App().ItemCounterText to "(2/2)" before selecting row 2 and clears it afterwards. If a caller forgets, the line prints a stale or empty counter. The window already knows the row index and rows_.size(), so I can derive the counter there. I'll call the ItemCounterText helper from conversion/item_counter.h with the row and the row count, rather than keep pushing a string through App().

The early return for out-of-range rows still guards the call, so the helper only ever sees a valid 1-based row. In the test I drop the manual set and clear of App().ItemCounterText. Selecting row 2 of two rows should still give the same "(2/2)" counter, which pins down that the derived text matches the old hand-set value. Other code that writes App().ItemCounterText for this purpose probably needs a look, and the field may become unused.